The plan and OSD editor tests each start the simulator with their own hand-written arguments: device ids, ports, host, user and password. The recorder test repeats the host and credentials as literals. These should come from one shared camera-plus-recorder test world, so the tests cannot drift apart or clash on ports.

The recorder test in PlansWorld looks up the NVR through hub->getDevice with a hard-coded "127.0.0.1". It then logs in with "admin" and "secret". Those values only match because SetUp built the simulator's --platform-device arguments with the same literals. The screenshot tests do the same with ids like CAM-SHOT and ports such as 9100 and 9140. Each test carries its own copy of the simulator's layout, so changing one copy breaks the login without warning.

I'm moving that layout into the shared camworld header. The host, user, password, ids and ports become constants there. The world options (camera and recorder sizes, fps, gop, channel count) build the simulator arguments. The fixture's kNvrId and kNvrPort now alias the camworld values. This recorder test just needs to switch its host and credentials to orvatest::camworld::kHost, kUser and kPass. It should still pin down that the recorder logs in and that plans read and write on its record channel.